In the trial's request stream, requests that share a target (every seventh one, filed as text under the one shared name DAILY.TXT) or that point at the same spooled file can come out as identical texts. The monitor could then see them as a single request and the trial would not exercise real repeats. Each request should be a distinct text while keeping its current meaning.

TrialRequest starts from MadeUpRequest(I). For I % 7 == 3 it keeps the first 47 characters, puts in kSharedTarget padded to 32, adds "TXT", pads to kMonitorRequestLength and returns at once. For I % 3 == 2 it swaps in a script name built from TrialName. Nothing else tells one request from another, so two shared-target requests probably end up byte-for-byte equal. The fix I want is to write a per-request tag, "TRIAL" plus the 1-based index in five digits, into the field from column 596 to 851. The monitor carries that field but does not use it, so filing behaviour stays the same. I replace at offset 595 for the tag's length only and leave the rest of the field as padding; that needs <cstring> for strlen.

Because the tag has to go on every request, the shared-target branch can no longer return early. The script branch then needs an explicit I % 7 != 3 guard, so shared-target requests still never get a script, which is what the comment promises. A test should check that every request in a trial is unique, that columns 596 onward hold the index, and that requests filed as DAILY.TXT still have no script.